When `kvuctl watch` is running and a device is plugged in, nothing happens until the station's next once-a-second look for devices. That means a wait of up to a second after every plug. On a bench where devices are plugged one after another, this delay adds up, and the tool feels slow to react. What is wanted is for a newly plugged device to be contacted almost at once after its port appears. This should hold both when ports are given with `--port` and when no ports are named. The periodic look should still find devices wherever immediate notice isn't possible.

Today `runStation` builds a `Station` with the watched ports and leaves discovery to its periodic look, which the comments describe as once a second. A device that appears just after one look sits idle until the next. The need is to react to the port's appearance itself. I'll use a `PortArrivals` object. When no ports are named, it watches the system's device notices. When `--port` paths are given, it watches each path, and a path that can't be watched only gets a debug log. Its `portMayHaveArrived` signal connects straight to `Station::scan`. I'm keeping the one-second look and not replacing it, because notices can be missing or a path may not be watchable. The signal only says a port *may* have arrived, so an extra `scan` has to stay harmless, and I should check that `scan` tolerates being called often.

Reacting faster has a side effect in `takeResult`. Currently it decides "the device went away" only when `link.channel().isRunning()` is false at that instant. If a write goes into a line that was just pulled, it can fail before the receive thread notices the loss. The result would then be reported as a refusal rather than an unplug. I'll poll `isRunning()` for up to 300 ms in 5 ms steps before giving the unplug hint. The cost is at most that settle time on a real refusal, which is acceptable.

The test should pin down arrival latency. It starts `watch write` on four `--port` paths and plugs simulators at staggered delays of 230 + 170·i ms. Each one must receive `ver` within 350 ms of its port appearing, and then be verified. Any single device could land near a one-second look by chance, but four in a row is unlikely. After SIGINT the run must exit with status 0 and report "4 provisioned, 0 failed".